The HEIF support loads libheif at runtime and currently unloads it when the loaded state is destroyed, which happens at process exit. libheif's codecs keep allocations of their own in the library's globals. Once the library is unmapped, anything that inspects memory at exit, such as a leak checker, can no longer reach those allocations or their code. Instead we get spurious leak reports or worse. A successfully loaded library should stay mapped until the process ends.

Right now `Loaded` holds the dlopen handle in a `std::unique_ptr<void, Unload>` whose deleter calls `dlclose`. When `Load()` fails partway through, `l.handle.reset()` closes it, which is fine. But on success the handle lives as long as the `Loaded` object. If that object is a function-local static, which is probably the case, its destructor runs during static teardown and unmaps libheif. The codecs inside libheif park allocations in their own globals. After the unmap, a leak checker walking memory at exit no longer sees those roots, or it touches unmapped pages. The fix is simply to never close a library that loaded successfully.

I'll make `handle` a plain `void*` initialised to nullptr and drop the deleter along with the `<memory>` include. The failure path in `Load()` still has to release the library, so when `all` is false I call `dlclose` explicitly and null the handle. Keeping the unique_ptr and calling `release()` on success would also work, but then the type would claim ownership it never exercises on the normal path. A raw pointer plus a comment on `Loaded` explaining why it is never closed says the intent directly. The early dlopen-failure return needs nothing extra because the handle is already null there. A useful test is a process that decodes a HEIF image and then exits under a leak checker with no reports pointing into libheif. Callers that check `handle` for null should keep working, since the null-on-failure contract is unchanged.